While a screen that shows the collector stays open (the welcome window, Settings, the tray menu, the Now notice), it refreshes every two seconds. Each refresh asks the service manager for the collector job, which costs a process launch, and re-reads the database status even when nothing moved. That is constant background work while the screen is open. A beat should only do the expensive lookups when something visible to the files or the lock actually changed. A job that changes on its own, such as a service that fails to start, must still appear within a bounded time.

Today CollectorFollow's timer calls refresh() on every beat, and every call that is not held back (a beat not wanted, a refresh or an operation still running) runs CollectorController::refresh. That awaits system_->awaitJob for the label, so each beat launches a process. modelStatus calls model->refreshStatus unconditionally as well. The show event and the constructor start the same refresh. Nothing tells a first look apart from a routine beat.

On the controller I plan a refreshIfChanged that re-reads only the cheap facts through a shared withLocalFacts helper: registration, pause marker, bundled build, lock, legacy install, wasSetUp and location problem. It compares those against the stored facts and returns without setting anything when they match and the job has already been asked once. Otherwise it falls through to a full refresh. In CollectorFollow, refresh takes a `full` flag. Show and construction pass true, and the timer passes false. Light beats are counted in lightBeats_, and after fullRefreshBeats (15) the beat is forced to full and the counter resets. This covers job changes that leave no trace in the files, like a failed start. I prefer this to lengthening the interval, which would slow down the common case of a lock being taken or released. modelStatus switches to refreshStatusIfChanged, which the model side still has to provide.

A controller test should check that the first refreshIfChanged asks for the job. A second call with only the job changed should ask and signal nothing. Each local move (lock taken, lock released, pause marker, unregistration, another bundled build) should trigger exactly one job call, and a repeat call none. A follow test should check that showing gives one job call, that locking gives exactly one more, and that fullRefreshBeats further beats force another.